When a song fails because of the system rather than the song, the jukebox still treats it as a broken file. The causes are a SoundFont that is missing or unreadable, an audio output that cannot be opened, or a GStreamer decoder plugin that is not installed. Depending on the delete-on-error setting, a good song is removed from the cassette, skipped, or offered for deletion. That can empty a cassette of perfectly good MIDI files. The wanted behaviour is that, under every policy, a system fault leaves every song in place and the failed song selected. Play stops, and one error message with an OK button names the cause.

Today Playback::BrokenFileChecking sees a failed song and goes straight into the broken-file path. It checks that the selection is valid and then applies deleteFileOnError: it deletes, skips, or asks the kBrokenQuestion removal question. It never looks at why the player failed. So a song that fails because a SoundFont cannot be loaded is handled as if it were damaged, and the next MIDI song fails the same way and meets the same fate. The player already reports lastError() and lastErrorText(). The missing piece is a way to tell which error kinds are the system's fault: SoundFont, Output and MissingDecoder, as opposed to CannotOpen. The GStreamer side probably needs to map its errors to these kinds, with the posting element taken into account.

I plan to put the check at the top of BrokenFileChecking, before any policy logic. If the player mode is Failed and the error is a system fault, I stop and close the player, reset the play state without touching the selection, and show one message with kPlayErrorTitle, MsgIcon::Error and MsgButtons::Ok. The message text comes from the error kind and should say the song file is not to blame. For SoundFont it names the configured file, or says the standard one if the setting is empty, and points to the MIDI音源 setting. Any engine detail goes after it in parentheses. Putting the check this early is better than adding a fourth branch inside each policy, because no policy should ever see these failures.

The test has to cover all three faults under policies 0, 1 and 2. It should reach the failure two ways: a song that fails as it is started, and one the engine finds unplayable later while opening, which the tick notices. Each run must give exactly one prompt that contains the cause, with an OK button and an error icon. Play must stop, the cassette must be unchanged, path selection must stay on index 1 (the failed song), and brokenSeen must be false.